Some test and catalogue source lines are not laid out the way the project's formatter would lay them. A few run too long, some continuation arguments are misaligned, and some includes are out of order. The code should match the formatter so that diffs stay clean and format checks pass. Behaviour must not change.

In formSaveKeepsFourDecimals, the catalogfiles::write call passes its QList<InventoriedItemRecord> brace list on the same line as t.data.store(). Its second item then has to be aligned far to the right, which pushes both lines past the width the rest of the file keeps. The fix is to break after the first argument and put the list on its own continuation line. The two items stay stacked, aligned under the opening brace. This is purely layout: the arguments, kFourPlaces, the prices 150 and 300, and the QCOMPARE that expects "$1.23" all stay as they are.

The same formatting pass touches other files. In the frmServices tests, the includes get sorted and the continuation lines of the CatalogueForm constructor and its call sites get re-aligned. The CustomItemRecord overload of Catalogue::keepAsRead gets wrapped, in both its declaration and its definition. No test needs to be added. The existing tests should build and pass unchanged, and a formatter run over these files should report nothing further.